The editor test helpers carry their own message-pump function, a thin wrapper around running the JUCE dispatch loop. Other GUI tests probably need the same thing. This helper should come from one shared place, so the editor tests stop keeping a private copy and every GUI test pumps messages the same way.

Right now this test header declares `pumpMessages(int ms)` in `kestrane::test`, commented as running the message loop for about ms milliseconds. Its definition in the helper source just calls `juce::MessageManager::getInstance()->runDispatchLoopUntil(ms)`. Nothing in it is specific to the editor. A copy private to one test suite invites near-duplicates wherever else a GUI test needs to pump the loop.

I'll include the shared `gui_test_support.h` and bring the function in with `using guitest::pumpMessages`. I'm not renaming call sites: the `using` declaration keeps every existing unqualified `pumpMessages(ms)` call in `kestrane::test` compiling unchanged. The local declaration and its definition in the helper source both go, so there's no duplicate or ambiguous overload. The shared version should keep the same signature and behaviour, and that still needs checking. I'm also noting in the `RecordingController` comment that the tests check the order of calls. The existing editor tests passing unchanged is the check here.